The sources do not follow the project's formatting rules. Access specifiers sit flush left, switch cases put the label, statement and break on one line, short loops and functions are squeezed onto a single line, and some include lists are out of order. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want every file, including the fuzz harness, brought into the formatter's style, with no change in behaviour, so that a formatting check comes out clean from now on.

The fuzz harness is written in a compact hand style. `ScriptLink` and `ScriptMessages` have `public:` and `private:` at column zero. `ScriptMessages::ask` returns from each `case` on the same line as the label. The two command loops, the `c % 12` switch in `fuzzTestMode` and the `c % 8` switch in `LLVMFuzzerTestOneInput`, put a call and a `break` on one line per case. The final drain loop that calls `session.replyTimedOut()` up to 20 times sits on one line. In `goodReply` the conditional return is wrapped so the `?` lands at the start of a new line. The other files follow the same pattern: one-line `twipsToPixelsX`, one-line `Caption` helpers, one-line `switch` cases in `WidgetMessageService::ask`, `step16` and the `checksum` loop in the session code, and an unsorted include block in the CLI.

None of this is wrong as code. It just isn't what the project's formatter configuration produces. Judging from the target layout, the configuration probably indents access modifiers by two spaces. It probably does not allow short case labels, short loops or short function bodies on a single line, and it probably sorts includes. It also seems to prefer a different break point for long conditional expressions. Until the tree matches, every formatter run rewrites these regions, and that churn is what I want to end.

One option is to loosen the configuration to accept the existing compact style. The harness's switch blocks suggest that would be the cheaper route. I'd rather not, though. The configuration is the team's stated style, and a mixed tree only keeps the problem going. The other option is to reflow by hand only the spots I happen to touch, but that leaves drift elsewhere. So I'll run the formatter across all sources in one pass and keep that pass free of any logic edits, so it can be reviewed as whitespace only.

The risks are small but worth checking. Splitting `case 6:` and the similar ternary-as-statement cases onto separate lines must keep each `break` with its own case. Brace-scoped cases like `case 2: { ... }` must stay scoped. Rejoining the `goodReply` ternary must not touch the byte-string literal `"PSOLV\x04\xF8\x00V100\x00\x00"` or its explicit length of 14, because that length is what keeps the embedded zero bytes. The comment `// raw bytes` after `case 2: {` should stay where it is. Reordering includes in the CLI could in principle expose a header that relied on being included after another. That probably isn't the case here, but the build will show it. The `printUsage` stream chain only changes indentation, and its string pieces stay the same.

Beyond these files, every other source the formatter covers needs the same pass so the tree is uniform. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now be switched on or made strict, so compact forms don't creep back in.

For verification, the main signal is that a second formatter run over the tree produces no changes. Next, the whole project, including the fuzz target, has to build without new warnings. A whitespace-insensitive comparison should show no difference in tokens apart from the include order. Replaying the existing fuzz corpus through `LLVMFuzzerTestOneInput` should hit the same `FUZZ_CHECK` outcomes as before: the queue bound, the image-size equality with `p.memorySize`, and the session ending with the link closed. The regular unit tests should pass unchanged.